When an output page is destroyed while a test write it started through the host is still pending, the host keeps that write's completion tied to the dead page. The completion could then reach a page that no longer exists. Destroying the page should make the host drop exactly that pending completion.

Today TFrmOutput::BUTestClick sends one write through the host, and the host records the page as the owner of that write. The test fixture's host exposes this through WriteOwners. When the page is deleted, nothing tells the host to forget that owner, so a late completion has nothing to stop it reaching freed memory. The fix belongs in the page's teardown: on destruction the page asks the host to forget the commands it owns, once. I prefer this to having the host check whether the page is still alive when the completion arrives, because only the page knows when it is going away. The other pages built on TCommandOwner probably need the same treatment and still need a look.

The test builds a page with a seam that allows the test and calls Init(6). It clicks Test and asserts exactly one write went out, then captures that write's owner and deletes the page. It expects Host.Forgotten to contain that owner exactly once. That pins both that the owner is forgotten at all and that it is not forgotten twice, which a double call from both a base and a derived destructor could cause.